Saving a CSV grid back into the file it was loaded from rewrites it in whatever coding the Unicode flag picks, always with CR LF line ends. A UTF-8 file without a byte-order mark, a UTF-16 file, or an LF-only file comes back in different terms, and this breaks the other programs that read it. A save into the file the contents came from should keep that file's coding and line end.

Today Save takes its coding from CsvFileCoding(Unicode, OemConvert) and hands WriteRecords a fixed "\r\n" line end, whatever the file already holds. The separator is already kept per file through SeparatorOfFile, so coding and line end should follow the same idea. Load should remember the terms the bytes were read in, and Save should use those terms when the target is the file the contents came from. If another program may have changed that file since, Save reads it again. For a new file, Unicode and CR LF still decide. To find the line end, I can't take the first newline byte. A spreadsheet writes a cell's lines as a bare LF inside quotes, in records that end CR LF.

So FirstRecordEnd has to reuse the quote-aware ScanCsvText and stop at the first record end. The test should pin down these cases: CR LF, LF and CR line ends; a break inside a quoted field that differs from the record's end; delimiter 0 (probably meaning the delimiter is detected); an empty first record; and empty text when no record ends. The ANSI save tests also need grid->Clear(), so each case is not treated as a save back into the file it was read from.